The playback manager's interface and code call every value of type `Spec` simply "spec". In signatures such as `Spec spec` and `const Spec& spec`, and in comments like "its spec", the word only repeats the type. It says nothing about what the value is for: the work a session runs. That makes the manager's entry points, helpers and hooks harder to read. I want the naming in the manager, its implementation and its tests to describe that role clearly and consistently, with the comments matching. Nothing about behaviour, the public call shapes or the `Spec` type itself should change.

Today the manager threads a `Spec` through almost everything. `Start`, `OpenDownload`, `startVOD`, `startEvent`, `startMode`, `start`, `newSessionLocked`, `makeSession`, `pinCaps`, `capsFor`, `encoderFor` and `softwareSpec` all take it, as does the `NewStateFunc` callback, and each one names the parameter `spec`. The header comment on `NewStateFunc` says the state is made from "the session's context and its spec". The `renditionContract` hook is described as taking "a spec whose output may be shared". So the type name and the variable name are the same word, and neither tells the reader that this value is the work the session will run.

The cause is plain naming. C++ accepts a variable named `spec` of type `Spec`, but it reads badly. In `Spec spec` or `const Spec& spec` the second word adds nothing, and expressions like `spec.Video.encoder` or `spec.ReserveSlot` blur the line between the description and the thing described. I want one parameter name used everywhere, and `job` says what the value is: what the session is asked to do.

I am renaming the parameter and not the type. Renaming `Spec` would reach every file that builds one, well beyond the manager, for little gain. `softwareSpec` keeps its name because it returns a `Spec`, so there the word names the type it produces, which is accurate. I am also rewording the two comments. "What it runs" and "a job whose output may be shared" carry the meaning the old wording lacked. The rest of the commentary stays as it is.

The change is mechanical, but a few spots need care. Header parameter names must match the definitions, so the implementation of `newSessionLocked`, `makeSession`, `pinCaps`, `capsFor`, `encoderFor` and the start paths changes along with the header. Inside those bodies every use follows the rename: the PlayID/UserID/FileID replacement loop, the `per_run` check on `sharedKey` and `ReserveSlot`, the field copies into the `Session`, and the caps pinning. The by-value `Spec job` in `startVOD`, `startEvent` and `startMode` is probably modified and passed on, so I must catch every use in those bodies and make sure no stale `spec` remains. A stray one would fail to compile, which is a comfort.

The tests follow suit where they name a local or parameter `spec`. That covers the fixture's `NewStateFunc` lambda, `StartLive`, `Download`, the admission and replacement cases, and the hardware-retry setup. In the retry setup the lambda captures the value by copy (`[&, cancel, job]`), so the capture list must change along with the body's `job.Video.encoder`. I am deliberately leaving the fixture's `specs` vector and names like `first_spec` alone, because they name stored collections and test data rather than the parameter. That means `f.specs[1]` stays valid. I still need to check the other test cases further down, such as `SoftwareSpecKeepsAtMost1080Lines`, for the same pattern.

No behaviour changes, so no new test is needed. What has to hold is that the existing manager tests compile and pass with their assertions untouched: admission at the limit, replacement by play ID, the hardware failure retry in software with its count of made states, and the software spec line limits. If any assertion needs editing, something other than a rename crept in.